The playlist reader assembles little-endian 16-bit values by hand in two places: when decoding UTF-16 text lines and when checking the byte-order mark. Both do their own byte masking and shifting. I want this to go through the project's shared little-endian reading helper, so the byte order is handled in one place and the code is easier to read.

Today `DecodeUtf16Line` walks the byte array two bytes at a time. It casts each byte to `std::uint8_t` and builds a `char16_t` as `low | (high << 8)`. `ReadPlaylistFile` rebuilds the same arithmetic for the two bytes in `mark` before comparing them with `kMark` and `kSwappedMark`. The casts to `uint8_t` matter, because without them a sign-extended `char` would corrupt the high bits. Repeating that detail at each call site is exactly what makes it fragile. The project appears to have a little-endian header with a templated `Read<T>` taking a byte pointer, so I'll include it and call `LittleEndian::Read<std::uint16_t>` on `bytes.constData() + i` and on `mark`.

The loop bound `i + 1 < bytes.size()` stays as it is, so a trailing odd byte is still dropped. I should check that the helper takes a `const char*` and does the unsigned conversion itself. A test should decode a line whose bytes have the high bit set, such as 0xFF or 0x80. It should also confirm that both BOM orders still route the file to `Encoding::Utf16`.